Running the benchmarks writes tags through the same code that records undo history. As a result, every benchmark run adds batches to the real undo journal in the user's state and cache folders. The user's journal should not grow from a benchmark. Each run should keep its journal somewhere private that disappears when the run ends.

Today the bench helpers only build audio trees, time things and print figure lines. The benchmark programs start a QApplication and the form straight away, so any tag write they do goes through the journal code, which finds its folder from XDG_STATE_HOME and, failing that, XDG_CACHE_HOME. Both point at the user's real folders. I want a small RAII object, constructed at the top of each benchmark's main and before QApplication, that makes a fresh folder with mkdtemp under /tmp. It then points both variables at subfolders of it for the life of the run, and deletes the whole tree in its destructor. Setting the environment is simpler than threading a journal folder through the form, and it covers both the state folder and the cache fallback.

If mkdtemp fails, I must not fall back to the user's folders. Instead I point both variables under /nonexistent, so probably no journal is written at all, and the destructor skips removal there. Removal walks depth-first with nftw using FTW_PHYS, so links are not followed. The object is non-copyable so the tree is removed only once. The three benchmark mains each need the one-line declaration.